Several helpers in this header still carry German or cryptic names (Netzart, DigoutFunc, InitNeueDatei), and the per-class default page tables are exported globals. The helpers should get clear English names, and the default page tables should become private to the implementation. That way callers and tests depend only on a stable, readable interface.

Right now the header declares Netzart, DigoutFunc and InitNeueDatei. It also exports loop_def and user_def, the per-network-class default Loop and User page sets. Only DefaultPages in the implementation really needs those tables. The editor test reaches into loop_def[Netzart(Konf)] directly, which ties it to the table layout. I'll rename the three functions to NetworkClass, OutputFunction and InitNewConfiguration. I'll drop the extern declarations and put the tables in an anonymous namespace. Keeping the exports just for the test would defeat the point.

Every caller has to follow the rename: CmSelSystem, RescaleLimits, UnbalanceInNeutral, MeasCaption, the mean-channel description, FreshKonf in the test, and the comment that mentions Netzart. The behaviour doesn't change. Unknown system codes still map to class 0, and the output function thresholds at 128 and 64 stay as they are. The test should get its expected Loop[0] without touching the tables. It can copy Konf, apply ResetExtendedFields to the copy, and compare Konf's page set against that copy's.